When a script names a buffer, ln a phase, mu component, excess or tozero phase, colour or mode guess that the run cannot match, the run bombs with only the name. Users want the refusal to also show where the offending word stands, meaning the word, the script file and the line, so they can find and fix it.

Today the buffer check in the ax reader bombs with "script, \"bb\", not in axfile" and nothing more, and the test only checks that message through bombedwith. These names are resolved only after the phases are set up, long after the script's words are read, so by then nothing remembers where a name came from. I plan to have the keyword reader record a place string for each such name, for example a bufferplace of the form the word "bb" in zt-s.txt, line 9. The refusal then prints that place on its own line just before "-- run bombed in read : ...". Doing this at the point of refusal keeps the later checks where they are and reuses the existing bomb path.

For the buffer test I want the exact output, the place line followed by the bomb line. I also want a second input: a file holding only the phase bb and no buffers at all, so that a file without buffers still refuses the script's buffer. The test should set settings.bufferplace directly and look for the whole sequence in w.out(), with the output shown on failure. The same pattern probably needs to cover lna, mu, rgb, modeguess and the excess and tozero lists.